The program has no menu entry or keyboard shortcut for opening the depth of field table window, or for copying the current page's results. Users need a Tools menu between Settings and Help that offers both, with Ctrl+T and Ctrl+Shift+C shown on the items and working as accelerators.

Right now mainMenu() lists Program, Show, Settings and Help. accelerators() builds only the Ctrl+1 to Ctrl+7 entries, one per page, mapped to cmd::ShowFirstPage + page. The new table window and the copy command need to be reachable the same way the pages are. So I'm adding a "&Tools" menu after Settings with "Depth of Field &Table...\tCtrl+T" and "&Copy Page Results\tCtrl+Shift+C". I'm also appending 'T' and a shifted 'C' to the accelerator table after the page keys. That keeps the Ctrl+digit entries at indices 0 to kPageCount-1, so the existing ordered check can stay, and the Accelerator's shift flag can say when Shift is involved.

The existing MainMenu test asserts that accelerators() has exactly kPageCount entries. That has to loosen to at least kPageCount. The test should also check that the digit keys have no shift. A new test should pin the menu title order and confirm that each Tools item's text ends with the "\tCtrl+" label its accelerator implies, including "Shift+" when it is shifted. The Qt window test should also check that Ctrl+T opens the table only once.